Logging in is slower than it should be, and most of that time goes into deriving the password key (PBKDF2-HMAC-SHA256 over the UTF-8 password and the stored salt). The OpenSSL routine we call does far more work per iteration than the hashing itself needs. I want the derivation to run noticeably faster while producing byte-for-byte the same 32-byte key for every existing password, salt and iteration count, so stored records keep matching. A bad iteration count should still fail with the existing "Parola anahtarı hesaplanamadı" error, and intermediate password material should not be left in memory.

Right now anahtarTuret converts the password to UTF-8 and hands it, the salt and the iteration count to PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output. Any result other than 1 becomes a YetkiliSifreHatasi. The approach is simple, but OpenSSL's PBKDF2 duplicates digest contexts twice per iteration, and those duplications allocate. With iteration counts that may go as high as EnFazlaTekrar, this overhead makes up most of a login's time.

The key is AnahtarUzunlugu, 32 bytes, which is exactly one SHA-256 output. So PBKDF2 needs only its first block, with block index 1. I can write that loop myself. The HMAC key never changes, so I compute the inner state (password block XOR 0x36) and the outer state (XOR 0x5c) once. Each iteration then starts from a copy of those states, and since SHA256_CTX is a plain struct, that copy is a simple assignment. The obvious alternative is to stay with EVP and copy EVP_MD_CTX objects. But those copies allocate, which is the cost I am trying to remove. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I also include openssl/crypto.h for OPENSSL_cleanse and cstring for memcpy.

The HMAC key rules must match exactly. A password longer than SHA256_CBLOCK bytes is first hashed into the block. A shorter one is copied in and zero-padded, which the value-initialised array handles. The first U is HMAC over the salt followed by the four bytes 0,0,0,1, and T starts as that value. Each later iteration computes HMAC of the previous U and XORs it into T. The loop runs from 1 while j < tekrar, so tekrar of 1 gives a single HMAC, as PBKDF2 requires.

OpenSSL used to reject non-positive counts itself. Now I check tekrar < 1 up front and throw the same message, so callers see no change in behaviour. Enforcing the upper bound stays wherever EnFazlaTekrar is used today, and I am not changing it here. An empty salt or an empty password both go through the normal path.

I cleanse the UTF-8 password copy as soon as the block is built. At the end I also cleanse the padded block, the padding buffer, all three hash contexts, U and T. The returned QByteArray is built from T before T is cleansed. Nothing else in the file should need to change, though I should probably confirm that the build still links against OpenSSL's crypto library and that no other code depended on the evp.h include.

The important test is equivalence. For a set of inputs, the new function must give the same bytes as PKCS5_PBKDF2_HMAC with SHA-256, or the published PBKDF2-HMAC-SHA256 test vectors. The inputs should include empty, 64-byte and 65-byte passwords, since those sit on the hashing boundary, plus a non-ASCII password to exercise the UTF-8 conversion. Iteration counts should include 1, 2 and a few thousand, along with an empty salt and a long salt. A separate test should pin that tekrar of 0 or a negative value throws YetkiliSifreHatasi, and existing stored credentials should still verify.